The game window's drawing code looks pictures up by bare numbers such as P(1), P(52), P(53) and P(56). A reader cannot tell what any picture is without tracing how it is loaded. The plant and storm routines should name the pictures they draw, so their role is clear and mixing up indices is harder.

Today pianta() blits P(56, c.storm_count / 10) into the play area while s.plant_stage is below 3. pianta2() takes the mask from P(52, frame) and the image from P(53, frame), then calls draw_sprite onto P(1). Each of these is a bare integer passed to P, which only range-checks and throws err::subscript. Nothing says that 1 is the play area, or that 52 and 53 are the plant's mask and image. The same magic numbers run through the other GameWindow drawing routines. So the fix belongs with a shared picture catalogue and accessors for the fixed-role pictures, not with local constants in this file.

Here I swap 56, 52 and 53 for named catalogue constants, keeping the picture-and-frame form of P because these are multi-frame animations. I swap P(1) for the play-area accessor, which probably reads element 0 directly without P's bounds check. Behaviour must not change: same surfaces, same offsets, same frame arithmetic. A test should pin down that the storm and plant frames still land at the same coordinates, and that an out-of-range frame still throws through P.